The header that declares the dataset types (TFieldType, TField, TDataSet) does not follow the formatting the rest of the codebase is being moved to. The enum is packed onto two wrapped lines, and the access specifiers sit flush with the class keyword. The header should match the project's standard layout so that running the formatter produces no churn. Behaviour must not change.

Right now TFieldType lists its eleven enumerators on two lines. The second line is a hand-aligned continuation, and a formatter with a different column limit would reflow it differently. The public: and private: labels in TField and TDataSet are unindented. This is a purely mechanical reformat: one enumerator per line with the closing brace on its own line, and access specifiers indented by two spaces. The same style is being applied across the test and driver sources, where long argument lists and ternaries are being broken and rewrapped. I am not going to touch the enumerator order or values, the member declarations, the constructors or the comment block describing AsString per type, since anything that depends on ftUnknown through ftBlob must see exactly the same enum.

I could leave this file alone because it barely exceeds the limit. However, a formatter check would then keep flagging it, so it is better to bring it in line with the other files in the same pass. No code or test changes are needed. The existing DataSet tests, which exercise AsFloat, AsInteger and AsDateTime through FieldByName, should keep passing unchanged, and that is enough to confirm nothing semantic moved. It is probably worth rerunning the formatter afterwards to confirm the file is stable.